The shop records parts, job lines, job bills and counter sales, but none of them carries any GST detail. There is no HSN/SAC code, no tax rate and no invoice number or party. A shop registered for GST cannot issue proper tax invoices from the app. These details need to be stored on each record, survive sync between devices, and leave records from shops without GST unchanged.

Right now Part, PartMove, Job and JobPart only hold the workshop fields: stock, prices, dates, notes and payments. Nothing on them says how a line is taxed or which invoice a bill became. The part and job-line forms are about to ask for codes when the store's gstActive() is true, and the store is about to number invoices. Both need a place on these records. I'll put shared types from a gst_fields header on them. Parts and job lines get a per-line GstCode, with a rate and possibly an optional cess. Jobs and counter-sale moves get a bill-level GstInvoice, as Sale does. A separate lookup table keyed by record id would be harder to sync and to clean up when records are deleted, so I'm not doing that.

The main edge case is old data. The comment on payments says fields that are written only when present keep a record's stored text unchanged. So gst has to be omitted from writeJson when it is empty, and fromJson has to accept records that lack it. The JSON read and write code for each struct needs updating for this. A sync test should confirm that codes and invoice details reach the other device exactly as written.